The idle-loop test that runs a worker thread with a toolbar host is wordier than it needs to be, and the extra length hides what it checks. It declares one command constant per line, gives each command its own empty handler, splits the watched windows across two members, keeps a temporary just to format a log line, and checks toolbar button states in three separate assertions. I want it tightened so a reader sees the intent quickly. The test must still pin down exactly the same behaviour: idle update counts, the logging, and which toolbar buttons end up disabled or checked.

The host window, CCommandHost, maps ID_SCAN and ID_ARCHIVE to two handlers, OnScan and OnArchive. Both do nothing, and both sit under a protected section along with the idle-update and update-UI handlers. What the test cares about is that a command has some handler. That makes the toolbar button enabled, while ID_UNHANDLED has none and comes out disabled. Which function handles the command makes no difference. So one empty OnCommand mapped by both ON_COMMAND entries keeps the routing exactly as it is. The ON_UPDATE_COMMAND_UI entry for ID_ARCHIVE still disables and checks that button. The three UINT constants can go on one declaration line, since nothing depends on them being separate statements.

I also want to drop the protected specifier. It guards nothing in a test-local class: m_nIdleUpdates and m_toolBar are already public, and the message map takes member pointers from inside the class either way. Making the handlers public changes no behaviour and saves a line. In CLoggingThread, m_hWndWatched and m_hWndTemp can share a declaration, with the comment saying which is the host and which is the window only a temporary object wraps. The local bTemp in OnIdle exists only to feed the " temp" suffix. Putting the LookupTemporary check straight into the Format call keeps the log entry text identical: "idle N", plus " temp" when the handle is in the temporary map.

The style checks are where I have to be careful. Right now the code masks each of nStyles[0], nStyles[2] and nStyles[3] with TBBS_DISABLED | TBBS_CHECKED and compares them one at a time. I could mask nStyles in place with a range-for and then compare one vector of expected states against a vector built from those three entries. Mutating nStyles is fine because these are the test's last statements. The range-for over UINT& needs nStyles to be an array or vector of UINT, which I should confirm where it is declared. Index 1 is skipped, as it is now, probably because it is a separator.

On edge cases: TBBS_DISABLED might not be typed UINT, which is why the old code cast it. In a braced vector<UINT> initializer, a constant expression that fits does not count as narrowing, so the combined flag values should compile without a cast. The extra parentheses around each vector are needed so EXPECT_EQ does not split the braced list on its commas. A single vector comparison also gives a better failure message, because googletest prints both vectors whole and all three button states are visible at once.

The test must still assert the same things: the idle update count of 2, the idle log entries with and without " temp", and the masked states. Those are clear on the scan button, disabled and checked on the archive button, and disabled only on the unhandled one. Nothing here should change what the test verifies, only how compactly it says it.